The packed contents list today carries only the twelve book entries, each with id 0x4001 onward, style 0x81, level 1 and the book's name, followed by five zero bytes. Readers cannot reach a chapter from the contents dialog and have to page through a book to find one. Each book's entry should be followed by an entry for each of its chapters. These entries should stay hidden until the book is opened in the dialog, so that a reader without chapter support still sees the same twelve books. A tap on a chapter should bring its heading to the top line.

The packer writes one contents entry per book: id 0x40nn, style 0x81, level 1, the zero-terminated name, and then five zero bytes to end the list. The folder test checks that layout by assuming fixed ten-byte entries, one per book. That is true only because "סֵפֶר" is five codes. I want each book followed by one entry per chapter. A chapter entry carries the id 0xC000 | book << 10 | chapter, so both top id bits mark it as a chapter and the book and chapter number can be read back out of it. It has style 1, a hidden entry with no shown flag, and level 2, which places it one level under its book. Its title is the very bytes of that chapter's heading, so the contents row and the page heading can never disagree.

I prefer to derive the title from the heading that is already built over building a new string, which could drift from the heading. Keeping the chapters hidden under a closed book is also deliberate. The list still shows twelve rows, and an older reader that ignores hidden rows lays out the same page it does today. The reader side then has to treat a book that owns chapter rows as a closed section. It also has to handle taps on chapter ids and scroll to the heading, and that code still needs a look.

In the folder fixture book 1 has two chapters and every other book has one. The test should walk the entries instead of indexing at fixed strides. The total size should be 12 × (4+5+1) for the books plus 13 × (4+7+1) for the chapters plus 5, since the heading is seven codes. For every chapter it should check the id, style and level and the terminating zero, and that book 1's second chapter title equals texts[5]. It should also check that exactly five zero bytes remain at the end.